Every time the program starts, the Add Files and Add Directory dialogs open at a default location. Someone who works through one folder of clips has to browse back to it on every run. The program should remember the folder last used by either dialog and reopen there, including after a restart. The file and folder pickers should also be the desktop's own dialogs, not Qt's built-in ones, so they look and behave like the rest of the system.

Right now tbtnAddFileClick runs OpenDialog1 without setting any directory. tbtnAddDirClick starts BrowseForFolder with an empty folder, so nothing is preselected. Both dialogs and getExistingDirectory in the folder-browse seam are forced to DontUseNativeDialog. Preferences already stores the profile and the output file in Main, read in FormShow and written in FormClose. A "Last Folder" key fits there. I keep the folder in the form: read it on show, update it through a small rememberFolder helper after a successful pick, and write it on close only if it changed. That way a run that never touches the dialogs leaves the stored value alone. For Add Files the folder is the parent of the first chosen file. For Add Directory it is the chosen folder. A cancelled dialog changes nothing. Before opening OpenDialog1 I apply the remembered folder only if it is non-empty and still exists as a directory. The folder browse just receives it as the preselection. I also drop DontUseNativeDialog in all three places.

The recorded file dialog needs a directory field so the test can see where it opened. The test should check that the native-dialog option is off. It should check that picking a file in one run sets the folder-browse preselection and writes "Last Folder" on close, and that a cancelled browse keeps the folder. It should then check that a second run started from those preferences opens Add Files there, and that picking a new directory updates both the next Add Files dialog and the saved value.